Today the group format lives in two booleans, a tournament flag and a dual flag. The dual format's group-size rule is hard-coded, and the flag pair allows inconsistent states. The format should be one setting, so that every kind of group shares one size check and one refusal message. That way a later format beyond league and knock-out slots in without new special cases.

At present captureSettings copies format.dual into settings.dual and forces settings.tournament on whenever dual is set. The comment says a dual is a knock-out with a second life. rejection then compares groupSize against kDualGroupSize only when dual is set and returns IDS_DUAL_NEEDS_FOUR. The knock-out implication lives in a line of code rather than in the data, so settings.dual without settings.tournament can still be built elsewhere. I'd rather hold a single format value built from the tournament checkbox and the dual choice, and let "is it a knock-out" and "does this size fit" be questions asked of that value. A third boolean for the next format would only repeat the problem.

The change has to spread to every reader and writer of Settings: the file reader and writer, the command-line options, equality checks and tests. Settings keeps a tournament() accessor for code that only cares about knock-outs. The string id is renamed, but its text still speaks of dual and four players, which is fine while dual is the only sized format. Tests should pin down that a dual group of a size other than four is refused, that league and plain knock-out pass at any size, and that the saved file round-trips.